Several test files capture standard output and standard error in their own way. Some use gtest's internal capture calls directly, and one test helper header has its own wrappers. Capture and file reading should behave the same in every suite, from one shared helper set, so that tests stay short and consistent.

Today the expression test helper header defines stderrOf and stdoutOf as inline wrappers around ::testing::internal::CaptureStderr/CaptureStdout and their Get counterparts. The Newton, Newton–Raphson and solver tests do not use these wrappers. They call the gtest internals inline, sometimes nested, as in the singular Jacobian case that captures both streams. The plot tests read files through ifstream and stringstream by hand. The numerics tests now use a shared numerics/TextCapture.h that provides test::stderrOf, test::stdoutOf and test::readFile. I don't want a second copy of those wrappers left here.

So I include that header in this file, drop the local definitions, and pull the shared ones into vornex::testing with using-declarations. Callers in the expression tests keep calling stderrOf and stdoutOf unqualified. I should still check that the shared versions keep the same signature, taking a std::function<void()> and returning the captured string, so overload resolution and lambdas still work. The existing expression tests then serve as the check that the captured text is unchanged.